The launcher gives up on the first thing that goes wrong. When starting the game, copying a file or deleting one fails, the program shows a terse report and ends, with no chance to fix the cause and try again. It also starts the game and forgets it, so it cannot tell whether the game ran, how it ended, or what it changed. Settings are written with no way to notice that something else rewrote the file. Failures should be reported to the player with useful details and a retry option. The launcher should follow a started run to its exit code, and settings writes should be verifiable. The test fake must model all of this.

Today the platform interface promises that start, copy and delete either succeed or end the program with an error report; they never return after a failure. The fake follows that promise. Its failures_ list holds op and subject pairs, and FailIfInjected throws ProgramEnded when one matches, so the caller never sees a failure it could act on. StartProgram returns nothing, so there is no handle on the run. Settings go through WriteIniValue, which the fake backs with its own SetIniValue model plus Trim and EqualsNoCase helpers, and it reports only a bool. Files are a plain map from path to bytes with no notion of when they were written.

The cause is that failure is handled inside the operations rather than by the caller. I want each operation to return an OpResult, which is empty on success and otherwise holds a Failure with a summary, labelled details, the system error number and text, and advice. The caller can then show an error box that offers Retry, or end the program with a chosen exit code. I could keep throwing and catch higher up, but then the fake's throw would look like a program end in every test, and the real Win32 layer would need exceptions it does not use now. Plain values keep both sides honest.

For the fake, this means FailOn gains an error number (defaulting to 5) and InjectedFailure returns an OpResult instead of throwing. An injected failure still applies to the next matching call only. The fake also covers WriteBytes, under the op name "Write". ProgramEnded stays for EndProgram, but its report becomes the text of the last error box, kept in lastErrorText_. ShowErrorBox is new on the interface. I still need to decide how tests choose between Close and Retry, and I will check what that implementation returns. NowMs moves onto the interface, because the logic needs the clock to time runs. The test-only const accessor goes, and FileNames goes with it.

Runs need simulated time. ScriptRun maps a command line to a FakeRunScript: a duration, an exit code, and an atEnd action that changes the files when the run ends. A negative duration means the run never ends, so StopRun has something to stop. Command lines with no script end at once. Each Run keeps an optional exit code, which stays empty while the run is going, and that matches what ExitCodeOf promises. Edge cases include asking about a run after StopRun and about RunId::None.

Settings files move to ReadBytes, WriteBytes and StampOf. The INI editing probably moves into the launcher's own logic, so SetIniValue and its helpers, along with the sstream include, leave the fake. A file now carries a writeTime, so the stamp can tell that a file was rewritten. I plan to take that time from writeCount_ rather than only from the clock, because two writes at the same simulated millisecond must still give different stamps. TamperWithWrite lets a test make the next write to a path land changed, so a read-back check can be exercised. Store centralises this bookkeeping.

Tests should pin down the following. A failed copy or delete returns its Failure and does not end the program. The error number that FailOn injects shows up in that Failure. An error box's text becomes the report when the program ends. A scripted run reports no exit code until its duration has passed under DoEvents, then reports its code and has applied atEnd. A never-ending run ends only through StopRun. A tampered write is seen as changed on read-back, and the stamp differs after every write. The Win32 implementation must follow the same interface, turning its OsFailure into a Failure through ToFailure.